In the add-city sheet opened from Settings, pressing Return while typing in the city search field should not act like pressing a button. It should not close the sheet or lose what was typed. Users often press Return out of habit, and today that can throw their search away.

The sheet has a "Done" push button, add-city-close, next to the city-search field. Return in a line edit is passed on to whatever push button counts as the default. That is probably Done, or another push button that becomes default through auto-default behaviour, so the keystroke ends up closing the sheet. The fix is to make sure none of the sheet's buttons can be the default or auto-default. I prefer that to catching Return in the search field, because it covers every field in the sheet and any button added later. The other push buttons in the sheet still need checking. Search results stay reachable by the mouse or by Tab.

The test belongs in SettingsViewTest's add-button case, while the sheet is open. It types "tok" into city-search, presses Return and processes events. It then checks that showingAdd() is still true, that the sheet is still visible, and that the line edit's text ends with "tok". After that, clicking Done must still close the sheet as it did before.